The window title says "V2.3(Velkaro)" and the tray tooltip says "V1.0(Velkaro)", and neither follows the project's real version. Both should show one version, the one the build defines. Choosing the folder to watch is also clumsy. The browse dialog should open somewhere sensible even when the box holds a stale path. Dragging a folder from a file manager onto the window should set it. The window should remember its place between runs while "remember" is on. When the help file or update page cannot be opened, the user should be told instead of nothing happening.

Today the constructor sets the title to the literal "QimTarvex V2.3(Velkaro)". The tray icon keeps its own constant, "QimTarvex V1.0(Velkaro)", so the program contradicts itself. I want one source: a small `programVersion()` that returns the build's `TARVEX_VERSION`. The title becomes "QimTarvex " plus that, and the tray tooltip uses the same call. The about label on the settings page should show it too. That keeps the text in line with what `--version` prints, and a test can compare it with `TARVEX_PROJECT_VERSION` instead of a literal that goes stale.

`BTNSelDirClick` currently passes the box's raw text to `chooseFolder`. If that folder was deleted or mistyped, the dialog's starting point is whatever the platform does with a bad path. I'll walk up from the box's text with `QFileInfo::path()` until I reach a directory. I stop when `path()` returns the same string, which happens at a root, so the loop can't spin. If nothing exists, I start at `QDir::homePath()`. Relative text probably resolves against the working directory through ".", which is acceptable. The chosen folder then goes through a shared `folderChosen`. The check that today lives inline, which refuses a name the system code page can't round-trip, moves into a `folderRefusal` helper. That way browsing, dropping and typing all refuse the same names with the same message, instead of only the button path doing it. The header also says the box becomes editable and is checked when it loses focus and at Start, so the read-only expectation in the tests flips.

For drag and drop I'll call `setAcceptDrops(true)` on the window and override the drag enter, move and drop handlers. The catch is `ePath`. Once it is editable, a `QLineEdit` accepts a dropped folder as its URL text inserted at the cursor, which is not what the user means. In `eventFilter` I forward `DragEnter` and `DragMove` on `ePath` to the window's handlers and return whether they accepted. A drag the window rejects, such as plain text, still reaches the line edit. `Drop` is taken over only when the mime data has URLs. Everything else falls through to `SkinWindow::eventFilter`. I keep the existing double-click branch first so it still opens the chooser.

`BTNHelpClick` and `BTNUpdateClick` ignore the result of `openUrl`. On a machine with no browser or no viewer for the file type, clicking does nothing visible. I'll check the bool and show "无法打开 "%1"。" through `FDialogs`. For help I name the file with native separators; for updates I name `FUpdateURL`. Going through the injected dialogs and the injectable `openUrl` keeps both paths testable without real browsers.

The window's place, size and column widths are written in `FormClose` by `saveWindowPlace`, before the monitor stops. They are applied at the end of the constructor by `applyWindowPlace`, and only when `FSettings.FRememberSet` is on. That call has to come after `FormCreate`, which probably loads the settings. It also has to override the centering placement done just before. The header declares the rest of the wider work, such as recent folders, row commands, shortcuts and settings-page layout. Those belong to other parts of this file and still need their own care.

Tests should pin down several things. The window title and tray tooltip both equal "QimTarvex " plus `programVersion()`, and that equals the project version. `ePath` is no longer read-only, and its hint text mentions typing and dragging. The browse chooser is handed the nearest existing ancestor, or home when nothing exists. A failing `openUrl` for help and for update produces one message naming the target. Dropping URLs on `ePath` sets the folder rather than inserting text.